The "date/time" text is put together by hand in several places: the block header's send date, the received-message display, and the clock helper. The format should be defined in one place, so every status text and header stays identical and a later format change cannot leave one copy behind.

In this file, `build` and `receivedDisplay` each take a `DateTimeTexts::Stamp` and append `stamp.date`, a slash, and `stamp.time` by hand. The free function `DateTimeTexts::dateSlashTime()` does the same concatenation on a fresh `now()`. So the header comment's claim that every status text and block header uses this form holds only because three places happen to match. I can't simply call the free function here. These callers already hold a stamp that was read once, and reading the clock again could give a different time, or even a different date around midnight, than the stamp used elsewhere.

The fix is a const member `dateSlashTime()` on `Stamp` that returns date + '/' + time. Both functions here will call it, and the free function becomes `now().dateSlashTime()`. Output should come out byte-for-byte the same. A test should use `setClockForTesting` to fix the clock and locale, then check that `build`'s header and `receivedDisplay` produce exactly "date/time" from the given stamp, with no second clock read. Other callers that join date and time by hand still need a look.